In the product-group grid, deleting a row while its cell is still being edited does not handle the typed text. The confirmation may show old values, and a refused value is not stopped first. Undo leaves the editor's text behind. Delete and undo should commit or drop the pending cell edit properly, so what the user sees matches the table.

Today SletVareGruppe builds the question text from table_'s "id" and "tekst" fields before it calls DeleteAfterQuestion. Any text still sitting in the grid's cell editor is ignored, so the question can show stale values. GendanVareGruppe calls table_.Cancel() and RepaintAndFocus() directly. That goes around the grid, so its editor may keep the typed text into the next row. The shared base in TGridRegisterForm now commits the editor first and bails out when a value is refused. It also cancels rows through Grid->CancelRow() and offers CancelEdit().

To fit that, I pass a lambda in place of a ready string, so the text is read after the commit. Undo becomes CancelEdit(). The other grid forms get the same treatment. A test should type into a cell, then press delete and check the question shows the typed value. It should also check that a refused value stops the question, and that undo clears the editor.